The Transactions page can add, import and delete rows, but nothing more. A mistyped transaction has to be deleted and entered again. A delete or edit cannot be taken back. A long ledger cannot be searched or sorted, and the list is always newest first. The page should let users edit the selected transaction from a toolbar button, a double click or Enter on a row. It should undo the last delete or edit, filter the list by text, and sort by any column header. It also needs a spot for a CSV export. The toolbar has to stay usable on narrow windows.

Today the frame builds a fixed 72-pixel toolbar with ADD TRANSACTION, IMPORT SGB CSV and DELETE SELECTED. The ledger-work label sits at x 568 in the same toolbar. The tree view shows the list model directly, so `SelectedRow` returns the view's row as the ledger row. Editing, undo, search and sorting are not possible from this page.

I want to sort and filter without touching the list model, so I'll put a `QSortFilterProxyModel` between the model and the view. Once that is in place, a view row is no longer a ledger row. `SelectedRow` has to map the selection through the proxy back to the source. Delete and edit both depend on this, and without it they would act on the wrong transaction whenever a search or sort is active. `ShowRecordList` probably needs an overload that takes the proxy, and that still needs a look. To keep the default newest-first order, I'll set the sort indicator to -1 before enabling sorting. That way the model's own order stands until a header is clicked. For search, I'll use a fixed string on every column (key column -1), case-insensitive and with surrounding whitespace trimmed. The totals keep describing the whole ledger, and a separate label reads "Showing X of Y transactions" only while a filter is active. The work label moves into this search row, because the toolbar space it used to occupy now belongs to the new buttons.

EDIT SELECTED, EXPORT CSV and UNDO go after the first three buttons. A fixed toolbar would clip them on narrow windows. I'll place them from the toolbar's resize event through the shared button-flow helper, which spills overflowing buttons onto a second row. The toolbar then grows to fit them. The UNDO caption names the row it would restore, so its width comes from the font metrics, with 90 as the minimum. Whenever the caption changes, the buttons must be placed again, which is why `FollowUndo` calls `PlaceToolbarButtons`.

To edit, I'll read the original transaction from the source row and open the form in edit mode, prefilled. The form's store callback copies the original ID into the entered transaction and asks the session to edit it. The form therefore needs an edit entry point that shows an existing entry under its own title and error context. The session needs an edit call, undo, the next pending undo and a change signal, plus a caption helper. These probably live in the planning code and still need checking. For opening edit, I'll use `doubleClicked` and not `activated`, because some styles emit `activated` on a single click. Enter reaches edit through an event filter on the view. Both paths, like the undo shortcut, bypass the disabled state of the buttons. So edit and undo check loading and import state themselves, and undo also returns early when there is nothing to undo. EXPORT CSV stays an empty handler for now, and it is disabled together with edit during loading or import.

The shortcut set gets the undo and find bindings. Find moves focus into the search box and selects its text.

Tests should double-click a buy, check that the form opens prefilled under its edit title, change the amount, and confirm the row keeps its ID. The totals and dashboard cards should follow the change, and UNDO should show the edit it would reverse. A second test should choose a row with the arrow keys, open it with Enter, and try an edit that would oversell. That edit must be refused with the ledger's message and leave the rows unchanged. Search counts, header sorting with deletion on a sorted view, and the toolbar spilling onto a second row on a narrow window all deserve coverage too.